The script generator dialog has three rough edges. Its default output path sits next to the document, even when the user cannot write to that folder, so generating fails there. The "..." browse button stretches much wider than its three dots. Pressing Return in the output file field can fire whichever button last had focus, when it should always mean Generate. I want a usable default location, falling back to the home folder under the same name. I also want a compact browse button and Return reliably generating, so the dialog behaves as people expect.

At present, DefaultOutputPath returns index.html in the home folder when there is no document or it has no path. Otherwise it returns the project's complete base name plus ".html" in the project's own folder, and it never checks whether that folder accepts files. Documents opened from read-only places therefore get a default that fails on Generate. I can keep the same name and only change the folder. If QFileInfo(project.path()) is writable, the file stays in the project's folder. If not, it goes to QDir::home() under the same name. Keeping the document's title means the user still recognises the file. I only check the folder's writability, not whether a file of that name already exists. Overwriting remains the caller's concern.

The "..." button is made by the shared Button helper and takes whatever width the layout gives it. I would rather not change Button, because other buttons use it. So I fix the width of this one button to a small multiple of the font's advance for "...". A named factor avoids a magic number, and measuring with the font means the width scales with the user's font instead of being a fixed pixel count.

For Return, QDialog gives QPushButtons autoDefault behaviour, so the focused button grabs Enter. After every button exists, I turn autoDefault off on all of the dialog's QPushButton children and make generate the default. Return in the line edit then clicks generate, whose handler runs Generate() and accepts the dialog on success. The other buttons still need a click. A test should check three things: a document in a non-writable folder defaults to home with the document's name, the browse button's width is narrow, and Return in the output field triggers Generate.